Several CSTA session test files each keep their own identical copies of small helpers: listing the types of messages a session received, finding the first message of a type, reading a string element, and finding a call's connection at a device. The copies should live in one shared place, so fixes and changes happen once.

In this test file, Types walks the vector of Received and collects each r.type. Neighbouring test files define the same Types, and some also define First, ConnectionAt and a Received-based Text. The shared cstatest helper header already has a Text for BaseMSG. I'll give it First and a Text overload for Received that forwards to the BaseMSG one. Types and ConnectionAt probably belong in the cstatest namespace too, since the other files pull them from there, so I need to check that they are declared there. Then this file drops its local Types and picks up the shared one through a using-declaration, next to the existing using lines.

This file keeps its own Text, which takes a Received and returns const char*, while the shared overload returns std::string. So I won't bring in cstatest::Text here, or the two would clash. Only Types moves. Nothing should change in what the tests do, so the check is that every test in these files still compiles and passes with no changed assertions.